HTML messages show pictures inconsistently. The shared viewer helper shows only pictures embedded as data: URLs, so pictures a message references from its own parts by content id (cid:) are missing there. The message view window uses its own separate rule, and the HTML-to-RTF conversion uses a plain document with no such rule. Every place should follow one rule: pictures come from the message's own parts and from small inline data: URLs, nothing from anywhere else, and oversized data: URLs are dropped.

Today the restricted document class sits privately inside the text-controls source. Its loadResource accepts only image resources with a data: scheme and decodes the payload, either base64 or percent-encoded. PrepareHtmlViewer installs it on a QTextBrowser, and ShowHtml uses PrepareHtmlViewer, so a cid: picture there always comes back empty. THtmlMailView separately overrides loadResource. It matches cid: names and bare file paths against the attachments, counts refusals in refused_, and has no data: support at all. HtmlToRtf builds a plain QTextDocument, which probably resolves resources by Qt's defaults. So three paths follow three different rules.

I'll move the class into its own platform header so all three can share it. It gets a part resolver that callers set, a refusal count, and a helper that strips long data: URLs before setHtml. PrepareHtmlViewer returns the document so ShowHtml can hand it the resolver. The resolver parameter defaults to empty, which means no cid: pictures, so existing callers still compile. Repeating PrepareHtmlViewer keeps the same document and leaves its resolver as it was. THtmlMailView owns one of these documents, sets the resolver from MessageParts(message_) on every show, and forwards loadResource to the document. It must forward because QTextBrowser's own loader would otherwise try local files. HtmlToRtf switches to the same document and filter. Tests should cover several things: cid: pictures resolve only when a resolver is set, remote and file addresses are refused and counted, repeated preparation leaves the same document, and long data: URLs disappear while short ones still render.